When a printout needs more than one page, the output page's preview shows a row of "Previous Page" / "Next Page" buttons and a page number under the A4 picture. That row takes vertical space below the preview. It also keeps that space when it is hidden, so the panel is always taller than the picture. The controls should instead sit in the spare margin of the preview panel, beside the page picture and level with its bottom edge. They should still appear only for multi-page printouts, and the preview itself should not move or shrink.

Today BuildPreviewPage creates previewPageButtons_ as a child of previewPage_. It lays out a QHBoxLayout with stretch, a "< P&revious Page" QPushButton, the page label with a minimum width of 90, "Ne&xt Page >" and more stretch. It adds that widget to the column layout `col` under the preview panel. So the preview does not jump when the page count changes, its size policy retains size when hidden. The cost is a permanent strip of empty space under the picture, even for single-page printouts. The whole output panel is taller than it needs to be.

The preview panel already has room to the side of the A4 picture, because the picture is a fixed PreviewWidthPixels wide. I want to move the controls there. I'll make previewPageButtons_ a child of previewPanel_, next to preview_, instead of a layout item in `col`. Then it takes no space in the column at all, and the retain-size trick is no longer needed. To make the labels fit a narrow margin, I'll stack them vertically: the page label on top with word wrap on, then the two buttons. The buttons become QToolButtons with the shorter texts "P&revious" and "Ne&xt", which keep their mnemonics, plus tooltips saying what they do. They expand horizontally to fill the column. A fixed width for the column goes into a named constant, PreviewPageButtonsWidth, set at 72 to match the margin. I call adjustSize so the height follows the content.

Positioning belongs to the preview. Overlaying by hand in the page would mean tracking resizes in two places. I'll have preview_->KeepBeside(previewPageButtons_) keep the widget just right of the picture, bottom-aligned with it, whenever the preview moves or resizes. That needs a look in PagePreview, which probably has to gain this method and an event filter or resize hook. Since the panel is not a layout any more, hide and show still work exactly as before. The existing visibility logic, which shows the panel only for more than one page, stays unchanged.

Other things follow from this. The header's member types change from QPushButton to QToolButton, with a forward declaration. The connects use &QToolButton::clicked. The screenshot helper that clicks "PreviewNextBtn" must look it up as a QToolButton. The doc comment calling it "the row" is now slightly out of date. Edge cases to watch: "Page 10 of 12" must wrap rather than overflow 72 pixels, and the stack must fit inside the panel's rect and not be clipped.

The GUI test should pin down the new geometry. The image stays 435×615. The buttons share the image's parent and start to the right of it. The buttons sit wholly inside that parent's rect, and their bottom equals the image's bottom. Each control's size hint width is no more than its actual width, so no text is cut. The test should find the buttons as QAbstractButton so it does not depend on the concrete class. The paging checks, label text and rendered picture per page carry on unchanged.